Signing in to the auction site, and signing out when quitting, both block inside a nested event loop until the site answers. While that loop spins, timers, window messages and command-line requests re-enter the program from underneath the sign-in. The countdown tick cannot go on, and a control-socket reply may be sent after its client, or the server itself, is gone. Sign-in and sign-out should run alongside the rest of the application without nesting. The result and failure reporting stay as they are, the countdown keeps ticking, the command line can still wait for the outcome, and quitting closes the windows only once the site has signed the session out.

Today `MainLogic::startLogin` builds a `SiteLogin` on the stack and subscribes lambdas that capture it and `main` by reference. It then calls `waitInPlace` twice: once on the session gate's `beginSignIn()` and once on `login.login(...)`. After that it ends the sign-in on the gate, releases the access lock and, if the outcome is not `SignedIn`, calls `reportSignInFailure`. That function chooses between giving up, for refused credentials or a refused form or clear-text target, and scheduling a doubling retry between `FirstSignInRetrySeconds` and `LastSignInRetrySeconds`. `logout()` likewise calls `waitInPlace` on `login.logout()` before `QuitConfirmed` clears the interface. Every one of these waits re-enters the event loop from deep inside a call stack. The `ControlServer` comment already admits the cost: a sign-in runs its own event loop, so the client may be gone when it ends.

The cure is to make these flows coroutines and not nest event loops. The whole sign-in, with its subscriptions, the gate bracketing, the access lock and the failure reporting, moves into a `SignInRun::run(LMB, m_program)` task. That task yields whether it signed in. `ProgramContext` keeps it in an optional `signInRun`, so the command line can await the last sign-in begun, whether it is still running or already done. `startLogin` then only clears `accountSignInPending`, sets the state to Connecting and emplaces the run. `reportSignInFailure` leaves `MainLogic` and its header because its logic belongs to the run. Its wording and retry arithmetic should carry over unchanged. I considered keeping a blocking wrapper for the callers that want an answer, but that just moves the nested loop somewhere else.

`keepSignedIn` changes in meaning. It used to return true only if the state read `SignedIn` right after `startLogin` returned. Now it cannot know yet, so it returns true after starting the re-sign-in and lets the countdown go on. Bids that fall due meanwhile should be held at the session's gate, which the run opens with `beginSignIn`. I need to check that the gate really holds bid work and does not fail it. I also need to check what happens when `startLogin` runs again while a run is still in flight: emplacing replaces the old task. I have to make sure the old run either cannot be overtaken or is safe to drop.

Quitting becomes `signOutThenClose`, a static coroutine that takes `LogicManagerBridge` by value and `ProgramContext` by reference. It does not capture `this`, so it does not depend on `MainLogic` staying alive while the logout is awaited. It holds an `AuctionSession::Work` across the logout so that `closeDown` and `workUnderWay` account for it. Only after that scope ends does it call `clearInterface`, so the windows close once the site has answered.

Elsewhere, `ControlCommands::run` has to become awaitable. `ControlServer::onRequest` then hands the request to an `answer` coroutine. Because the server or the socket can vanish during the await, `answer` guards both with `QPointer` before it finishes the reply. The header needs the QCoro include, and the old declarations of `logout` and `reportSignInFailure` go.

For tests, the windowed fixture must now wait after start until the login state leaves Connecting (接続中) before it looks at anything. Teardown must close the site down before stopping the core, so that a sign-in still in flight ends cleanly. For that I am splitting `closeDownSite` out of `SiteFixture::TearDown`. Callers of `ControlCommands::run` in tests wrap it in `QCoro::waitFor`. Tests should also confirm that the countdown keeps ticking during a slow sign-in, that failure notices and retry scheduling are unchanged, and that quitting clears the interface only after logout completes.